The filesystem header declares both a standalone check for whether a name is a symbolic link and a one-look classification of an entry that already reports links. The separate check duplicates the classification and should go. The Windows rule, that any reparse point counts as a link, must stay documented.

Right now the header declares `IsSymbolicLink` next to `KindOfEntry`. On POSIX, `IsSymbolicLink` calls `lstat` and tests `S_ISLNK`. On Windows, it checks `FILE_ATTRIBUTE_REPARSE_POINT`. `KindOfEntry` already makes one non-following look at the entry and returns `kLink` among its kinds. Having both invites callers to look at the same entry twice and lets the two answers drift apart. I am removing the standalone predicate rather than reimplementing it through `KindOfEntry`, because a thin wrapper would still be a second way to ask the same question.

The Windows note, that any reparse point (a link or a junction) counts, currently sits on `IsSymbolicLink`. I am moving it to `KindOfEntry`'s comment so the rule is still stated. Both platform implementations lose their definitions. Any remaining callers probably need to switch to comparing `KindOfEntry(path) == EntryKind::kLink`, and I still need to search for them. A test should pin that a dangling link and, on Windows, a junction both classify as `kLink`.